Saving a photo to an extension the image folder cannot write should fail cleanly. It should leave nothing on disk and not replace an existing file. The test covers ".wbmp", ".wmf" and ".raw" but not ".heic" or ".dng", and those could still slip through.

The test AFailedSaveWritesNothingAndKeepsTheOldFile loops over a few file names. For each one it calls save with quality 90 and a FileFailure out-parameter, expects save to return false, and expects no file to exist at that path. Today the loop covers only "out.wbmp", "out.wmf" and "out.raw". HEIC and DNG are formats a photo might plausibly be loaded from, so they are likely to be mistaken for writable targets. Neither one is pinned down as a refused save target right now.

I am adding "out.heic" and "out.dng" to the same list instead of writing a new test. That way they get the same checks as the other names: save returns false and nothing is written. Any checks later in the loop body also apply to them. The behaviour in save itself probably needs a look to confirm that both extensions fail before anything touches the disk.